Writing the per-line bit-plane counts is a hot spot in the encoder's line serialization. Each group's count is sent as a unary code, x ones followed by a zero. Today every block of four groups builds its combined code with a short loop of data-dependent shifts before appending it. That per-group arithmetic costs more than it should for something this regular. I want this path faster, with output that is bit-for-bit identical to what the encoder produces now, including for lines whose group count is not a multiple of four.

In writeLineCounts, the writeGroups lambda walks the groups four at a time. For each of the four it reads planes[g + i], shifts the running 64-bit code left by x + 1, ORs in ((1u << x) - 1u) << 1 and adds x + 1 to the bit count. It then makes one putLongBranchless call. Any leftover groups go through a per-group tail loop, which I am not changing. The inner loop is a serial chain of variable shifts, and each step waits on the one before, so it is slow for no good reason. Since each count is small, I can precompute the combined code for every pair of counts. A constexpr table of 256 entries, indexed by x0 << 4 | x1, holds the concatenated code and its length. Two lookups and one shift-or then replace the four dependent steps. A pair table is small enough to stay in cache. A quad table would be far too large.

The table depends on each plane count being at most 15, which matches the existing comment that each code is at most 16 bits. A pair is then at most 32 bits, so it fits a uint32_t. I widen a.code to 64 bits before shifting by b.bits, which is at most 32, so nothing is lost. The four-group total is at most 64 bits, the same limit the old code relied on. One difference: a count above 15 used to give a correct code as long as the four-group total fit in 64 bits, but now it would read a wrong table entry or index past the table. I still need to check that planesAbove can never yield more than 15, and probably add a debug assertion.

A test should compare the new four-group encoding against the old loop for all 16⁴ count combinations, or at least the pair table over all 256 entries. It should also encode whole lines with group counts not divisible by four, to confirm the tail loop and the resulting bitstream are unchanged.